In the localisation grid, every column is the same width: the client width less some room for a scroll bar, divided by the language count plus one. Long keys and translations get cut off in the cells, and the translator cannot read them without opening the editor. After the grid is filled, each column should be wide enough for its heading and its longest text. Any width left over should be shared equally. When the texts need more room than the grid has, the grid should scroll sideways rather than truncate.

At present, PreSubclassWindow creates Languages + 1 columns. Each gets the client width minus 20, divided by 7. So the divisor is hard-coded rather than taken from the language count, and the columns never change after creation. I'll compute the shared width in one place, SharedWidth, which keeps the 20-pixel allowance for the scroll bar and border as a named constant. Initial sizing then divides it by Languages + 1. The list control used for players and towns has the same need: its AutoSizeColumns only splits width by weight. So I'm putting the fitting rule in a shared helper, FitListColumns, which takes a weight per column and a total width. It needs to be checked that FitListColumns copes with a heading wider than every cell, and with an empty grid.

For this grid every weight is 1. I don't want to hand-tune weights per language, because the text lengths vary with the data. The dialog that fills the grid has to call FitColumnsToTexts after setting the texts. A test should check three cases. When the texts fit, the spare width is split evenly. A column whose text is wider than its share gets that text's width. When the texts need more than the client width, the column widths add up to more than SharedWidth, so the grid scrolls horizontally instead of squeezing the columns.